When a clip's editor closes without a change, the title stills re-made for that clip still get stored as new pictures. Every view of those elements then redraws, which is costly on a page of a thousand titles. An unchanged still should keep its existing picture.

Today remakeStills asks the movie for pictureThumbnailAtTimeSize at the record's titleVideoImageTime and kStillWidth by kStillHeight, releases the decoders, and calls setTitleVideoImage whenever the result is not null. A null result is already skipped so that a time the engine cannot decode does not blank the title. An edit that leaves the frames as they were still produces a fresh QImage with a new cache key. Views probably key their drawing on that, so they redraw the element and everything under its kept pictures.

The fix is to compare the new still with titleVideoImage() by pixel equality and to skip the setter when they match. I prefer this to tracking whether the editor made a change, because the comparison lives where the picture is made and covers any route that re-makes a still. The test should re-run the refresh on an untouched clip and check that the record's image and the menu item's static image keep their cache keys. It should then desaturate the clip and check that the still does change.